When the settings file holds an EventAction value that the program does not recognise, such as a misspelling, a different case, stray spaces or an empty value, that exact text should come back out unchanged when settings are saved. Today it is probably replaced by a default. The combo box should still show the default entry, and choosing from the list must never produce an unrecognised action. Loading settings without a window, as --once does, should give the same result as loading through the window.

Today the action is handled as an index: NameToAction turns a name into a position in the list, and the BothWays test checks that mapping for the three known names. Once an unrecognised name has been mapped, its original text is probably gone. Saving then writes a known name in its place, which silently changes the user's file. I want a small value type, TEventAction, with a Kind and the Name it was read with. FromName keeps the text exactly, and any name that is not recognised gets the Kind Unknown. ItemIndex gives 1 (BackupOnTimer) for unknown names, so the UI still selects something sensible. FromItemIndex is the path from the list. It clamps out-of-range indices, both -1 and 3, to 1 and never yields Unknown.

The test must pin down that matching is exact. "pausebackup", " OnceBackup" and the empty string are all unknown, yet each keeps its Name. It must also pin down that two different unknown names compare unequal, because equality has to look at the name and not only at the kind. The window and the windowless binding used by --once must agree on EventAction().Name() and on the saved SettingsText, including for the "Foo" case. That agreement is checked alongside the other fields.